When a download is stopped and then resumed, the file on the server may have been replaced in the meantime by another file of the same size. The resume should never stitch bytes from two versions together. The loopback test server also needs to be able to act out this case, with validators and If-Range, so the client's behaviour can be tested.

Today `RangeAnswer` in the loopback server looks only at `RangeStart()` and the range mode. Whenever a range is asked for, it serves from that offset, and it sends no validators at all. So it cannot play a server whose file has changed, and the client's If-Range handling cannot be tested against it. I'll have it send ETag and Last-Modified when the options set them. A ranged request is honoured only when If-Range is absent, matches one of those two values exactly, or the server is told to ignore If-Range. Otherwise it falls through to the whole file with start 0. The 416 path for Refuse or out-of-range offsets stays behind that same check.

The server compares by exact string, including weak tags. That is fine because the client should send the date rather than a weak tag. The ignore option lets the client-side check, where a changed validator in the answer is caught, be exercised too. The test should cover a changed tag, a changed date only, a weak tag with a date, an ignoring server, and an unchanged file. For each it should check the If-Range that was sent, that the final hash equals the current file, and that only the rest is fetched when nothing changed.